Web pages are parsed with libxml2's HTML parser in more than one place. Each place repeats its own parser options and its own cleanup for the parsed tree. I want one shared way to parse a page, so every reader treats damaged markup the same way and the settings cannot drift apart.

Right now NormaliseWebPage calls htmlReadMemory itself with HTML_PARSE_RECOVER, NOERROR, NOWARNING and NONET. It wraps the result in a unique_ptr with a local DocFree deleter that calls xmlFreeDoc. Other readers of pages probably spell out the same call, and any of them could quietly use different flags. I am moving the call into the html tree helpers as ParseHtml, which returns a Document alias: a unique_ptr over xmlDoc with a function-pointer deleter set to xmlFreeDoc. Callers then need no deleter type of their own, so DocFree goes away. A function-pointer deleter costs one pointer per Document, but it keeps the alias simple to declare in the header without pulling in a functor type.

The null case must keep working. When nothing can be read, the result is empty, and NormaliseWebPage already checks doc before it calls xmlDocGetRootElement, so that path is unchanged. The header needs <memory>, and the source file needs libxml/HTMLparser.h. I still need to look for other callers of htmlReadMemory and switch them over too. A test should check that broken markup still gives a tree, that no diagnostics are printed, and that empty input is handled without a crash.